When the plug-in is loaded in a host, opening its window gives the generic parameter view instead of the product canvas. The host should show the real editor at the canvas's own size, 1320 × 868. Headless tools and benchmarks should still be able to build the processor with no editor. A hosted-plug-in test should check the window size.

Today LumettaAudioProcessor::createEditor always returns a juce::GenericAudioProcessorEditor, and hasEditor is hard-wired to true. So a host opening the window never gets the canvas. The editor code has to stay out of the processor core, because the headless tools and benchmarks link the core without any UI. That rules out the obvious fix of constructing the product editor directly inside createEditor. Instead the processor takes an optional factory function pointer in its constructor. createEditor calls it when one is given, and hasEditor reports whether one was. The plug-in binary passes createLumettaEditor. Tests that open windows do the same, for example the editor fixture and the lifecycle test, which also asserts that a default-constructed processor has no editor.

In the hosted-plugin suite I add a parameterised test. It loads the built plug-in, prepares it at 48 kHz with 512-sample blocks, and asserts hasEditor. It then creates the editor and expects exactly 1320 by 868. It must destroy the editor before calling releaseResources. JUCE's LV2 host needs an X display, so the test skips when DISPLAY is empty. ctest probably reruns it under Xvfb, but that setup still needs a look.